The stage-start card ("suteusiro") only paints its band and leaves the rest of the screen see-through. So during the pause before a stage, the enemies and the player's idle animation show through around it. The card should cover the entire screen so nothing moving beneath it is visible.

Right now DrawImage builds the "suteusiro" canvas with kGreen and a 0 argument. The old comment calls that the see-through key colour, so only the band from y 190 (100 tall, with white rules at 190 and 286) is opaque. The game scene draws this card over the stage while IntroTimer counts down, and the stage is already animating underneath. Anything outside the band therefore changes from frame to frame. The fix is to make the card opaque over its whole size: start from kBlack with 255, fill a dark vertical gradient behind it, and keep the band and its rules as they are. I could have kept the key colour and stopped drawing the stage during the pause, but the card being full-screen is the simpler, local fix.

The test should check two things. The card region at 168,208 still matches startStage. A full 640×480 capture taken at the start of the pause should also be identical 60 ticks later, when IntroTimer reads 299, which shows that the moving stage never shows through.